The main window ignores the language overlay's font entry "GI_Form_Main_BasicCell" (for example, Sans Serif at 9 points) and keeps the default application font. It should use the overlay's family and size, so its text matches what the overlay specifies.

Right now the TForm1 constructor reads the app title from the language overlay and sets the minimum size, but it never reads "GI_Form_Main_BasicCell". The window keeps whatever font Qt gives it. The cell widgets already turn that kind of overlay line into a QFont through CellTextFont in CellQtLook.h. I would rather reuse that helper than parse the family and size again in the form. Its comment says it sets the height explicitly. That matters because calling setFont with a font that only carried a family could let the default size win, and the overlay's height would be lost.

The font gets applied in the constructor, before PlaceFromSettings, so children built later inherit it. The existing MainWindow test should check the family, "Sans Serif", and the pixel size. The pixel size should be 12 for the overlay's 9 points, probably because CellTextFont converts points to pixels at 96 DPI. Checking pixelSize rather than pointSize pins that conversion down exactly.